Saving over a read-only file does not fail consistently. A set of files replaced by rename quietly overwrites a file whose permissions deny writing. A folder standing where a file should go gives a vague system error. Each save, single-file or multi-file, should refuse before anything is replaced. The message should name the file as the user asked for it, so the user's read-only protection is respected.

Today `SaveTarget` resolves a link to its absolute target. Nothing checks the target before we write. A single-file save hits the system's own refusal. A set stages temporaries and renames them into place, and a rename needs only write access to the directory, so a read-only file gets replaced. A folder in the way only fails at the write or rename, with "Cannot write file" plus whatever the system says. I'll add `CheckReplaceable(path, target)`. It stats the target and returns when nothing exists there. It refuses a directory with "There is a folder of that name." and refuses a file that isn't writable. The error names `path`, not the resolved target.

For "not writable" I use two tests. `faccessat` with `AT_EACCESS` covers the effective user and read-only mounts, and I ignore `ENOENT`. The superuser passes that call, so I also treat a file with no write bit at all as read-only. That makes the tests behave the same whatever user runs them. The save paths still need a look so both single and set saves call this before staging. The tests should pin down the exact messages, link targets, and an untouched folder. A folder that appears after the check must still fail cleanly.